Intersecting a curve with an unbounded line loses precision. The line is treated as a segment between far points, so intersection points near the origin come out only about 1e-6 accurate. Both intersectWith and intersectLocal should return points on both curves to full precision, within 1e-10.

Right now IntSide treats a line as the segment A + t(B − A) for t in [0, 1]. A and B are the line's points at the range ends. For an unbounded line those ends sit at ±kLineReach, about 1e10. Any point near the curve is then a t near one half times a huge d, added to a huge a. The result carries the rounding of 1e10 rather than of its own size. So I'll base the segment near where the other curve lies. The start point becomes the line's point at a chosen base parameter. The direction becomes the first derivative there, and t is measured as the offset from base, running over [tLo, tHi] with a start value tStart. I could try rescaling the existing [0, 1] form instead, but that keeps the far-end origin, which is the actual cause.

IntSide gains tLo, tHi and tStart. In IntSolver, segmentMisses and both solve calls in segment() must use these instead of 0, 1 and 0.5. intersectSampled picks base from the line's closest parameter to the middle of c1's bound box, clamped to [lo, hi]. intersectLocal bases at t2 clamped to the range. It returns 0 if that is not finite, and maps t back as base + t. The test covers a unit circle against a line at y = 0.3. It expects two points accurate to 1e-10 and |x| = sqrt(0.91), and intersectLocal converging to 1e-10.